On high-density screens the image view comes out blurry. The picture is painted at screen-pixel resolution and then enlarged to device pixels. It should be drawn directly at the device's resolution so it stays sharp. The colour conversion and soft shadow still have to line up with it.

Today DrawToScreen fills a 24-bit buffer the size of the client area in screen pixels, using OffsetX, OffsetY and Zoom. The Qt control sizes fDrawn and fComposite to viewport()->size() and leaves the device pixel ratio to Qt, so on a ratio-2 screen every pixel is doubled. ConvertToScreenColours and DrawSoftShadow work out the picture rectangle themselves from OffsetX/ZoomedWidth. I could instead draw the view at doubled zoom and doubled client size, but that would change its zoom and click mapping. So I'm adding a scale parameter to DrawToScreen, defaulting to 1, that scales the offsets and zoom when mapping to the target. A companion method returns the picture's device rectangle at that scale, so the control can pass it to the colour conversion and the shadow instead of recomputing it. Its right and bottom edges are exclusive.

Non-positive or non-finite scales should fall back to 1. Offsets are rounded after scaling, and the rectangle's coordinates get clamped to int32. The control's images need the device size rounded up, and fComposite should carry the pixel ratio. The shadow radius and offset also need scaling, and the radius must stay at least 1. A test should check that drawing at scale 2 matches a view with twice the zoom and twice the client size, with and without kept previews. It should also check that the picture rectangle matches that view's offsets and zoomed width.